Several lines in the module-detection source run past the project's column limit, and the column alignment of the module name table no longer matches what the formatter produces. Other sources and tests have the same problem. Running the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. I want this file, and the others affected, to be exactly as the formatter would leave them under the narrower limit. Behaviour, error message text and detection results must not change at all.

Right now the file mostly honours a wider line length than the one the project wants. Several lines are too long: the `count_if` return in `occupied`, the two `runtime_error` throws in `shareCduNumbers` and `detectModules`, and the one-line `if` in `reportDetectedModule`. The `moduleNames` initializer is aligned into columns, and that padding has to be recomputed once line lengths change. Nothing here is wrong at runtime. The file simply does not match what the formatter, probably clang-format given the style, emits with the project's settings.

I want to rewrap only where the formatter would, and leave every token alone. I could wrap by hand, or fence the name table off from formatting so its hand alignment survives. A fenced region, though, would be an exception that someone has to keep up to date. Matching the formatter's output exactly means a later run of the tool is a no-op. So the table is simply re-padded so its two rows of eight names line up under the new widths. The order and spelling of the names stay the same, so `moduleName(slotIndex)` still maps each slot to the same string.

The error messages need the most care. The first throw builds its text from literals and `std::to_string` calls joined with `+`, while the MCP737 throw is a single literal. The breaks must fall between operands, never inside a string literal, so the text of "As well ... FMC747 as ... FMC747V3 were detected...; this is not supported." and of the MCP737 message comes out byte for byte the same. In `reportDetectedModule` the brace-less `if` is split over two lines. Without braces it still guards only the `printLine` call, so its meaning is unchanged. The counting lambda in `occupied` keeps its `n != -1` test.

The same rewrapping applies to the other affected files: a header declaration, the path-joining helper, the setup runner (where `runTool` also gains a `const Utf8Console console;` line), and the HID test sources whose case tables and assertion lines get realigned. Because the intent is no behaviour change, the existing tests for detection, CDU sharing and HID search should pass unchanged. The real guard is a formatter check over the tree that reports no differences.